Pictures that are read ahead in the background, off the GL thread, need their inked box worked out where the decoding happens. Today the box can only be computed and recorded in one step, at upload time on the GL side. That means a second full scan of a 1024-square picture on the drawing thread, or the inked-box limit is lost for pictures read ahead. Splitting the work would let the scan run on any thread and the recording follow later.

Today notePictureInk does three things at once. It drops any entry for repeating or empty pictures. It scans every texel's alpha to find the inked box, left..right-1 and top..bottom-1. Then it stores the result in pictureInks under the texture name. PictureInk lives in this file's anonymous namespace, so nothing outside can hold one. The scan touches no GL, but it is tied to a texture name, and the map is probably meant to be touched from the GL thread only.

I want to split it. pictureInkOf(width, height, rgba) becomes a pure function that returns the box, including the empty-picture case where right <= left collapses everything to zero. A new overload, notePictureInk(texture, ink), only stores the box. The old five-argument notePictureInk stays as the composition, keeping its early erase for repeats, non-positive sizes or a null buffer, so existing callers behave the same. PictureInk moves to the header so the background reader can carry it alongside the decoded pixels. pictureInkOf does not guard its inputs, so the header has to say it needs width > 0 and height > 0. Callers that skip repeating pictures must make that check themselves before noting.

I could instead have made the map thread-safe and let the worker note it directly. But the worker does not yet know the texture name, and a lock on every draw lookup is worse. The read-ahead path still needs wiring that calls pictureInkOf on the worker and notes the box when the texture is taken. A test should check that a picture read ahead with a transparent rim draws exactly like the same picture loaded directly.